Several decoder behaviours are untested or probably wrong. Nothing checks the largest picture we accept: each side should be at most 65535 pixels, the total at most 2^28 pixels, and an empty side should be refused. Old OS/2 bitmaps with the 12-byte header should load, and a shorter header should be reported as damaged. A reduced JPEG decode must be large enough to cover the requested box in both width and height, whichever side decides. The quality estimate should read libjpeg's own tables back exactly at any quality, not only at 75.

The current reduced-decode test only uses square pictures: 1001 and 1000 pixel sides checked against square boxes. It shows that a side which is not a multiple of 8 rounds up (1001 / 8 gives 126), but with equal sides the height can never be the one that decides. Pictures in the file list are rarely square, so I want to know that the smallest number of eighths is chosen so both rounded-up sides cover the box. I'm splitting the choice into a function of its own, `jpegScaleEighths(full, cover)`, in the JPEG decoder header. That lets me test it directly on many cases without encoding a file for each one.

For a 1001 x 401 picture the cases are these. A box of 126 x 51 needs one eighth, because 401 / 8 rounds up to 51. A box of 126 x 52 needs two, where the height decides. A box of 127 x 40 also needs two, where the width decides. For 1000 x 400 against 126 x 50, one eighth gives only 125 pixels wide, so the answer is two. Near the top, 876 x 351 fits in seven eighths (875.875 and 350.875 round up to 876 and 351), while 877 x 300 needs all eight. One end-to-end load of a real 1001 x 401 file at 126 x 52 should give 251 x 101. That confirms the decoder really uses the chosen eighths and rounds the same way.

The size limit should be one shared predicate that the loaders consult, `picture_limits::allows(width, height)`, taking 64-bit sides so that products cannot overflow. The tests sit on the edges. 65535 is accepted on either side and 65536 is refused. The pixel cap of 2^28 is tested with 65535 x 4096, which fits, and 65535 x 4097 or 4097 x 65535, which do not. A zero side (1 x 0) is refused too, since an empty picture is no picture. The existing oversized-file tests already go through LoadPicture, so this only pins the numbers themselves.

Old OS/2 bitmaps use a 12-byte info header with 16-bit width and height, rather than the 40-byte Windows one. I'll build a 42-byte file by hand: a 2 x 2 picture at 24 bits, rows stored bottom first and padded to four bytes. The bottom row is blue and blue; the top row is red and green. After loading, I check the red and green top row and the blue bottom corner. This checks byte order, row order and padding at once. Changing the header size to 11 must then count as damaged rather than being misread, because an 11-byte header is neither form. I'll use the existing expectDamaged helper for that.

For the quality estimate, the test currently asserts only quality 75. libjpeg scales its base tables by 5000 / q below 50 and by 200 − 2q from 50 up. At many qualities that scale does not divide evenly, so rounding could push the estimate one step off. I'll give the encode helper a quality parameter, defaulting to 75 so the own-chrominance case stays as it is. The round trip must then be exact at 3, 17, 49, 50, 51, 77 and 99, which cover both sides of the switch at 50 and come near the extremes. If some of these fail, the estimator's matching needs to compare tables after libjpeg's own rounding rather than by ratio.

Beyond this file, the decoder needs the new scale function and the limits header, the BMP reader needs the short-header path, and the estimator may need its rounding fixed. The test file needs includes for the JPEG decoder and the limits headers.